The launch benchmark carries its own private code for starting the sample backend as a child process: spawning it with piped standard input and output, reading its first line for the front and back addresses, finding the binary through APP_SAMPLE_BACKEND or the build tree, and stopping it on exit. It also has its own timing helpers. Other benchmarks need the same backend and timing, and copying this block into each one would let them drift apart. Move this setup into one shared place, so every benchmark starts, reads and stops the backend the same way. The launch benchmark's behaviour should not change.

Today the benchmark's anonymous namespace defines the `Clock` alias and an `ms` helper that turns two time points into milliseconds. It also defines a `Backend` struct. Its `start` takes a binary path and makes two pipes. It uses `posix_spawn` to launch the binary with `--port 0 --report-port 0 --exit-on-stdin-eof`, with the pipe ends dup'ed onto the child's stdin and stdout. It reads one line from the child one byte at a time and pulls the `front=` and `back=` fields out of it. The destructor closes the write end of the child's stdin, sends SIGTERM and waits for the child. A separate `backendBinary` function prefers `APP_SAMPLE_BACKEND` and otherwise resolves `tools/sample-backend/sample_backend` relative to the parent of `/proc/self/exe`'s directory. It takes an `argv[0]` parameter that it ignores.

None of this is specific to measuring launch. It is plumbing that any benchmark talking to the sample backend needs. That is why I am pulling it into a shared header, `BenchBackend.h`, under a `bench` namespace. It will hold `Clock`, `ms` and `Backend`. The benchmark then keeps only what it measures: the step names and the timing of the app's start-up. The signal, spawn and wait headers and the `environ` declaration go with the code that uses them. This file keeps `<unistd.h>`, which it probably still needs for `setenv`.

I also want the binary lookup to live inside the shared `Backend`, so `start()` takes no argument. Otherwise each caller would have to know the environment variable and the build-tree layout, which is exactly the knowledge I am trying to put in one place. The unused `self` parameter goes away with it. I considered leaving `backendBinary` as a separate shared function. But every caller would pass its result straight to `start`, so folding it in is simpler. If a benchmark ever needs another binary, an overload can be added later. The `using bench::Clock` and `using bench::ms` declarations keep the rest of this file's timing code unchanged.

Moving the code is not the moment to change how it behaves, so the spawn arguments, the parsing of the first line and the shutdown order should carry over exactly. A few edge cases still need a look in the shared version. The benchmark must still fail with its "the sample backend did not start" message when spawning fails. It must also fail when the child prints a line with no `front` or `back` field, or closes stdout before a newline. If `posix_spawn` fails, the current code returns before closing the read end of the output pipe. It is probably worth checking that the shared helper doesn't leak that descriptor. The destructor must stay safe when `pid` was never set.

The build rule for this benchmark, and for any other that picks up the header, has to see the header's directory. For testing, the check is that `bench_launch` still starts the backend with no environment variable set. It should also honour `APP_SAMPLE_BACKEND` when that is set, and report timings as before. A second benchmark that starts the backend through the same header would confirm the sharing works. That benchmark also needs the backend to stop with its process and leave no child behind.